The card-holder report window and the visitor report window each carry their own copy of the same behaviour. Both handle the column list that shows or hides grid columns, redraw the grid from its layout, show the row pictures when the current row changes, and keep the picture-folder source and the pick-list dialog. The copies are identical apart from the report type, so a fix to one is easily missed in the other. This shared behaviour should live in one place, and both windows should behave exactly as they do today.

Right now frmReports and frmVReports both derive from PassageReportWindow. Each declares its own m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields, picMonitor and picMonitorLive. Each also has the same bodies for showGrid, datReports_MoveComplete and lstFields_Click, and its own inline setPictureFolders, setPickDialog and mLoaded. The only real difference is which report object they reach through m_report: a CardHolderReport in one window, a VisitorReport in the other. Both constructors also build m_pickDialog the same way, with programPickDialog(services.messages, services.translator, this).

I'll add an intermediate base class between PassageReportWindow and the two windows, and move these members and handlers into it. The handlers need the report's columns(), and also its mReportRS() for the pictures. So the base declares a pure virtual columnReport() that returns a ColumnReport&. It implements passageReport() as final on top of it, which means a window overrides only one accessor. This is probably safe only if CardHolderReport and VisitorReport both derive from ColumnReport, and ColumnReport from PassageReport; I need to check that. The intermediate constructor builds the pick dialog, so the derived initialiser lists get shorter.

The column-list members are still set up in each window's build(). They now belong to the base and are protected, so that code should compile without change, but I'll check it. The reportwindowbase source needs the gridview header for grid::applyLayout. The tests should confirm three things. Ticking a field after loading still hides or shows the column. Nothing redraws before the report has loaded. Changing rows still fills the picture boxes, and leaves them empty when no folder source is set.